Several C++ sources no longer match the project's formatting. A few lines run past the column limit, and one include is out of alphabetical order. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and review diffs show only real edits.

In the checksum test, the `piece` lambda builds its `cast` string with a ternary that wraps before the colon branch. The formatter instead wants the whole conditional on a single continuation line after the `=`. The same kind of drift shows up elsewhere. A `sqlite3_result_int64` call in `fnDataLength` runs past the limit. The `Load` ternary in the hashing code is too long. So are a `sqlite3_result_error` argument and the `ResultDigest` signature. Also, `<unistd.h>` sits after `<vector>` rather than in sorted order. This is purely layout. No string, condition or call changes, so the SQL the test lambda assembles is byte-for-byte the same.

I'm letting the formatter's output stand as is rather than hand-tuning breaks or adding a local off-switch. Otherwise the next format run would just undo my choices. There is no behavior to test. The existing checksum tests should still pass unchanged, and a clean format check over the changed files is the real confirmation.